The logging window's entry line and its commit path now have real key, focus and change handling, but the shared test fixtures can't exercise it. A test can't start from a station that is already loaded and logged on, can't give a logged contact a county sent, and the fake shell ignores the CW keyboard buffer, the WinKeyer and the voice keyer. Failing comparisons of entry fields print nothing readable. I want fixtures that let entry-line and commit tests be short, read like operator actions, and report field mismatches by name.

Today the fixture header gives me a `Qso` description that `toRecord` turns into a `ContactRecord`, a fake shell that counts shown and unloaded tool windows, rig polling starts and CW buffer clears, and a `Station` that writes and loads a log. That was enough for load and recount tests. The entry-line code and `Mains` go further. They check and write the county sent, consult the keyers on keystrokes, and log the operator on themselves before a commit if nobody has. A `Qso` has no county sent, so every record a test writes carries an empty one and dupe or county behaviour that depends on it can't be set up.

I'll add an optional `countySent` to `Qso`, defaulting to an empty string so existing initialisers still compile. `toRecord` will copy it into `LogCountySent`.

The fake shell needs enough state to watch what the key handlers do to the keyers. For keyboard CW it needs a mode flag, a buffer that `appendToCwBuffer` grows, and a `removeLastCwChar` that reports false on an empty buffer so I can test backspace past the start. It also needs a counter for `LoopThroughCWBuffer`. `clearCwBuffer` should now empty that buffer as well as count, otherwise a test could see stale characters after Esc. For the WinKeyer it needs a keying option, an open flag behind `wkVersion`, a settable status, and counters for buffer clears and backspaces. For voice it needs a playing flag that `stopVoice` drops, the prompts passed to `BlindKeyPhone`, and the call and RST wildcards the window hands over. These are overrides, so the shell interface probably gains the same hooks in another file, and I still need to check their exact signatures match. Recording calls rather than simulating a keyer keeps the fake dumb and the assertions direct.

Most entry-line tests need the same starting point. I'll add a fixture derived from `Station` that picks the in-state or out-of-state variant from a bool and sets an own county and a UTC offset. It writes the given log, loads it, calls `cmdLogOn_Click` and then zeroes `dialogs.beeps`, so setup beeps don't leak into assertions. It also exposes the log file bytes, so a test can check what a commit appended to work/log.txt. I could let each test do this inline, but the order matters, with logging on after loading, and repeating it invites drift.

For the line itself I'll add a plain struct with call, report received, country, section and report sent. A `fill` helper sets those five fields through `setText`, which is the programmatic path. It bypasses the typing length limit but still runs change handlers when the text differs, which is what I want for setup. A `lineEmpty` helper checks the same five fields, which is how a test asserts that a commit or a dupe cleared the line while a failed check left it. The post-contest date and time fields are left out on purpose, since the line reset is about the contact fields.

Finally, a `QTest::toString` specialisation for `EntryField` makes `QCOMPARE` on the focused field print a name instead of nothing. The name table must follow the enum's declaration order exactly, with None first and then txtCall through txtPostConDate. I need to confirm that order against the header, because a mismatch would mislabel failures without breaking anything. Tests built on this should pin down type-ahead into the report, Esc clearing the CW buffer or stopping voice, commit appending one line with the county sent, and the line surviving a failed check.